The Help button only opens the About box, and F1 does nothing. Users need a real help window, reachable from the Help button and F1, that offers About from inside it. The window's title and its About button must appear in English, Traditional Chinese and Simplified Chinese like every other string.

The main window wires helpButton straight to ShowAbout. I am adding a help dialog that opens from both the button and an F1 shortcut, and that dialog carries an About button. The dialog's visible strings, a window title and the About button's label, need entries in the language table. This file is a test table, ExpectedTexts, that pins every key to its English, Traditional and Simplified Chinese text. So I add Help_Title and Help_About rows next to the other keys, matching whatever the language table itself gets. The "About..." label keeps the ellipsis because it opens another window.

The test table and the real table probably have to change together. Otherwise this test flags a missing or mismatched key. The main window test should open help from the button and from F1, click About there, and count the help dialog as answered. It should also confirm that the menu path still reaches About without going through help.